While the encoder runs, stderr gets only the internal trace lines, or nothing at all with --quiet. Neither tells me how far along the encode is, how fast it is going, what bit rate it is producing, how long is left, or how the finished run turned out. I want a --progress option that shows a status line in place of that trace: frame count, speed, bit rate and time left. At the end it should print a one-line summary with the byte count, average bit rate and mean luminance PSNR. Every other output must stay exactly as it is now, and a fatal error must not be followed by a summary.

Today the per-frame trace goes to stderr through loop_trace, gated by enc.choices.loop_trace. The only way to switch it off is --quiet, which run() maps to clearing that flag. There is nothing in between: a user gets either the raw trace or silence. Nothing in the run reports totals either, so anyone who wants the size, bit rate or quality of the result has to work it out from the stream and the statistics file.

My plan is a progress field in command_line, set by a "progress" entry in the options table, and a small loop/progress module. In run(), --progress also clears loop_trace, because the status line replaces the trace rather than mixing with it. start_progress() is called just before encode_sequence(). Inside the frame loop in encode_sequence, progress_frame_done(neworg, newref) goes after the reconstructed frame is written, so the module gets both the source and the reconstruction and can compute luminance PSNR itself. The other option would be to parse the statistics output afterwards. That ties the summary to a text format and to wherever the statistics happen to go, which can be stdout.

finish_progress(enc.run.bits.byte_count) goes after both close_checked calls. If closing the output or the statistics file fails, the fatal_exit is thrown before it, so no summary claims a run that did not finish. In main's catch, interrupt_progress() runs before the message is written, so a half-drawn status line does not run into the error text. It has to do nothing when progress was never started: the failure I test for happens while the source is being opened, and I cannot yet be sure that comes after start_progress. Stdout keeps its own buffer and the statistics file keeps its own, so neither should change.

The end-to-end test reuses the ipb-progressive golden case, which has seven frames at 25 frames per second (frame_rate_code 3). It runs with --progress and checks that every expected file and stdout match byte for byte, skipping only stderr.txt. On stderr, everything before the last line has to be a status line of the form "frame n/7, x.x fps, k kbit/s, m:ss left". The last line is the summary, and it must agree with the run. The byte count must equal the size of out.m2v. The average kbit/s must match bytes times 8 times 25 over 7 frames, divided by 1000, within 0.05. The PSNR must be within 0.06 of the mean of the seven Y PSNR values in the statistics file, allowing for those being printed to three digits against two in the summary.

A second test runs --progress on a parameter file whose source does not exist. It expects status 1 and stderr that is exactly "Couldn't open src0.Y" followed by a blank line, with no status or summary text.